When I open a word-processor table of fixed width (for example an RTF table with a 2000-twip and a 4000-twip column) and insert a column beside one of them, the fixed widths are thrown away and the columns get an equal share instead. The table should keep its overall width: the new column should take half the width of its neighbour, both on screen and in the saved RTF.

Today WstawKolumne treats any table with non-empty columnWidthConstraints as a "shared width" table. After insertColumns it replaces the constraints with rowneKolumny(t->columns()), an even split. That suits tables whose columns are percentages. But a table read from RTF with \cellx positions probably carries fixed lengths, so inserting a column loses the layout. The \cellx values written back out then no longer match what the user had.

I will keep the even split only when every constraint is a PercentageLength. Otherwise, if the constraint list is exactly one shorter than the new column count, I take the neighbour: the column to the left when inserting to the right, or the column now displaced when inserting to the left. A fixed width gets halved, and that half goes both to the neighbour and to the new column, so the total width is unchanged. Any other length type is copied as it is. Lists whose length does not match are left alone rather than guessed at. The test loads the two-column RTF, inserts to the right of the first column and expects \cellx1000\cellx2000\cellx4000. Then it runs AkcjaUsunKolumny and expects \cellx1000\cellx3000. That pins down that deletion keeps the remaining fixed widths; the deletion path still needs a look to confirm it does.